A new light lands three icon sizes in front of the camera, wherever the model is, so it often lights nothing the user sees or hides the model. It should go in front of the model in view. Reset Camera should also clear any orbit roll.

This header declares DrawnRadius, ResetCamera and ResetViewCamera. Nothing here gives another editor both where the current instance is drawn and how big it is. The light editor needs both to put a new light on the line of sight just short of the model and to size its icon from it. DrawnRadius alone is not enough. The centre has to come from the box of the drawn vertices, not the entity's stored position, because key frames can move segments far from it. So I'll split the drawn-box measurement out of DrawnRadius and declare ViewedModelExtent(centre, radius) beside it. A character has no entity, so it counts as 50 units round, centred on its position. An entity that was never transformed falls back to its position for the centre. The function returns false for an empty slot or a radius that isn't positive and finite, so the caller can keep the old three-icon-size placement.

Orbiting past straight up or down leaves a roll on the camera, so ResetViewCamera also has to zero that roll and the orbit roll, and its comment should say so. Tests should check that Reset Camera gives an upright picture again and that moves follow the pointer when the picture is turned.